Importing an interface from clips.xml and full.xml is slow when the clip catalogue holds many thousand clips. Building the class-to-clip map and looking up each element's class should take time proportional to the catalogue's size, not grow much worse as the catalogue gets bigger.

Today ReadClassMap fills a caller-supplied TQel_Hash pair by pair through SetValue, and the importer looks classes up with GetValue. The header says a class listed twice keeps its first place, which suggests the structure is ordered. That probably means lookups and sets scan it linearly, so reading a large catalogue and resolving every element becomes quadratic. Nothing in the import needs that order, only the mapping. So I will have ReadClassMap return a QHash<QString, QString>, reserved to the number of clip children, and insert each pair. QHash::insert replaces an existing value, so a class listed twice still takes the later file. Only the "set pair by pair into Map" and "keeps its first place" clauses of the header comment go away. I could also make TQel_Hash itself faster, but it is shared model code, and changing it is a larger step than the import needs.

The callers have to change with it. LoadFromXMLExecute takes the returned map and uses value(node.Name), which gives an empty string for an unknown class, the same as before. The fuzzer and its catalogue round-trip check need the same edit. The model/Hash.h includes in those files and the forward declaration in the header can then go. A test should pin down that the later file wins for a repeated class, that a missing class maps to an empty string, and that a catalogue of many clips round-trips.